The products seed list also inserts unit-of-measure rows into CADUNIMEDIDA, not just products into CADEST. The products fixture should hold only product data, so loading it does not also write units that are probably meant to be seeded and owned elsewhere.

Right now the `products` array inserts the CADEST rows (for example AM002 with unit HR and AM003 with unit M3), and then inserts three CADUNIMEDIDA rows mapping UN to UN, HR to H and M3 to M3. That puts a second table's data inside a fixture named for products. If units are also seeded by another fixture or setup step, loading both probably fails on duplicate keys or ties this list's success to load order. I could guard the inserts with an existence check, but that keeps the mixed ownership and hides where the units actually come from. Dropping them from this array is the cleaner choice.

What needs checking is whether every code path that loads `products` still gets UN, HR and M3 into CADUNIMEDIDA from somewhere. The HR to H mapping matters most, since it is the only one where SIGLA and SIGLA_TCE differ. A test should load the fixtures without errors and confirm that a product's unit still resolves to the expected TCE code, with HR giving H.